`fwsim root` still finds the simulated libraries and the upgrade utility through paths fixed when the build is made. It takes the build tree's library folder, and the program `Windows/Flashwright.exe` links to is whatever path the build recorded, if it recorded one. Once fwsim is installed, or the build tree is moved or gone, those defaults point at nothing. The defaults should instead follow the installed layout: the libraries installed with fwsim, and the flashwright that sits beside it. The help text has to say the same thing, so that an installed fwsim works without `--libs` or `--program`.

Right now the root command takes its defaults from two compile-time macros. `RootOptions::libs` starts as `FLASHWRIGHT_SIMLIB_DIR`. `kBuiltProgram` is `FWSIM_BUILT_PROGRAM` when that macro is defined and empty otherwise. A matching `FWSIM_PROGRAM_DEFAULT` string is pasted into `kRootUsage`, so the help says either the built path "when built" or "none: this build has no upgrade utility". Both are absolute paths into the build tree. They only make sense while fwsim runs where it was built, and an installed copy has no way to reach them.

The shared entry point is gaining functions that resolve paths relative to the running executable through `plat::CompanionPath`. `FwsimSimLibDir()` covers the simlibs folder under `FWSIM_LIBRARY_DIR`, and `FwsimCompanionProgram()` covers "flashwright". The serve command is moving to `FwsimSimLibDir()` for its libs default too. I'll use the same helpers here instead of keeping a separate compile-time path in this file, so every command agrees on where things live. That also lets the whole `#ifdef FWSIM_BUILT_PROGRAM` block go away: whether the companion exists becomes a runtime question, not a build-time one.

The program-selection rule stays as it is. An explicit `--program` wins. Otherwise the companion is used only when `FwsimCompanionProgram()` returns a non-empty string and `fs::exists` finds it, checked with the same `ec` overload so a missing file is not an error. When it isn't there, `program` stays empty and the Windows entry is left alone, which is what the usage text already promises. A program named on the command line still has to be linkable, so `sim::LinkProgram` still reports failure for a bad path. I keep the empty-string check in case `CompanionPath` can return an empty string when it can't work out where the executable is; I'll confirm how it behaves in that case.

The help text for `--libs` and `--program` needs rewording to describe the new defaults. The libs line shows `FWSIM_SIMLIB_DIR_SHOWN`, the same macro the serve usage uses. I need to check that it is defined in a header this file includes, and that the declarations of `FwsimSimLibDir` and `FwsimCompanionProgram` are visible here, probably through fwsim_commands.h. `FLASHWRIGHT_SIMLIB_DIR` and `FWSIM_BUILT_PROGRAM` may now be unused in the build definitions; those still need a look. I'll also rewrap the `cli::ParseOptions` call while I'm in this function.

A test should run `fwsim root` against a temporary root with no `--libs` and check that the libraries come from the companion location. It should cover both cases for the program: with a flashwright beside the binary, the Windows entry links to it, and without one, the entry is left as it was. A further check should confirm that a nonexistent `--program` still fails with exit 1, and that `--help` shows the new default wording.